When the station's production record is unusable, the operator is told only that it cannot be written. It also cannot be read, so checks that depend on the record are skipped without anyone knowing. The operator should get a separate notice for each failure, once each, and no notice when the record works. The dialog tests must expect exactly that.

In stopWhileAsking, the "scan dialog, record notice" row sets up a record the station cannot use. The test expects one message box, both while the scan dialog is asking and again after Stop has shut the server and dismissed the MAC dialog. The column comment says the notice is about the record not being written. The read side is being made to report too: a companion test now expects two operator messages when the record fails, "unreadable, unwritable: once each". The reburn guard's text then ends with a note that the station's record could not be read and was not checked. So from this dialog's point of view, a broken record now produces two boxes instead of one.

I only need to change the expected counts from 1 to 2 for the notice case and keep 0 for the plain case. Both checks should move together: the QTRY_COMPARE while the dialog is up, and the QCOMPARE after Stop. The second check confirms that stopping adds no further box and that neither notice repeats. I also reword the column comment from "written" to "used", because the notice now covers reading as well. Everything else stays as it is: the menu enabling, the focus return in the no-notice case, and the check that sysfile has nothing built for the unscanned board.